The application never connects the start-up update check, the start-up password question, the password menu options or the menu's update check to the real dialogs. They should run against the application's own settings. Choosing to update from the menu must still save the run's settings before the program ends.

The Application constructor wires only ui_.calculator. The update and password dialogs used to pass VER_ATUAL and ULT_SENIR through separate reference parameters and wrote them with their own store helpers. Those are now gone: INTER, ask_password_at_start and POE_TIRA_SEN take Globals& and keep the values in g.DEFINE and g.CONFIG. So I can bind each hook in the constructor to g_ and db_ directly, with no local copies to carry around or write back.

At start, the update hook returns true only when INTER in mode 0 gives Continue. The password hook passes on the result of ask_password_at_start, which is false after three wrong answers. In both cases the caller probably ends the program, and that still needs a check. The password menu hook forwards its option to POE_TIRA_SEN. The menu's update check uses mode 1. On EndProgram it calls ROTSAIDA(18) so that the run's settings, including QUERSEN, are still written. A test should pin down that a menu-chosen update exits by that path.